Copying a folder chain much deeper than the open-folder budget does not end cleanly. Folders parked on the way down are not reliably closed exactly once, and descriptors can be left open after the walk. Parked parents may also be reopened only to be closed right away. Every folder should close once, nothing should stay open, and the bookkeeping should stay cheap at any depth.

Today `openFolders_` is a vector in opening order. `Track` pushes a node onto it with no check of whether the node is already there. `Close` erases only the newest match it finds, and parking erases the first match it finds. If a node is tracked twice, for example when it comes back in `Reopen` or in `Close` and is tracked again, a stale entry probably stays behind. The count then drifts, or a later park touches a folder that should no longer be listed. Each erase is also a linear search. Parking also re-reads the id with `fstat` every time, even when the id already came from the open folder itself.

I'll replace the vector with an intrusive doubly linked list kept on `FolderNode`: `older`/`newer` links, a `tracked` flag, `oldest_`/`newest_` and a count. Tracking a node that is already tracked, or untracking one that is not, then does nothing. Removal takes constant time, and the park scan still runs oldest first. An `idRead` flag means an id is read only when it is known from a listing alone. Every place that opens and stats a folder has to set that flag. A test should build a chain far deeper than the budget and run it with several worker counts, both fresh and re-run. It should check that the linked file matches and that the count of open descriptors returns to where it started.